A tiny KTX file that declares a large block-compressed texture and then ends just after its header can cost far more memory and time than its size suggests. The short-file check counts only the compressed bytes the file lacks. An upward or mirrored texture is decoded whole to be turned upright, though, so those missing blocks grow several times over. A 94-byte ETC1 file can take half a gigabyte and seconds. The check should count the missing part at the size the texture will have once turned upright, and refuse the file when that exceeds the slack. Downward textures are unaffected.

Today `KtxLoader::load` compares `fileBytes - available` with `kMaxMissingImageBytes` and reads the file partially when the shortfall stays under that limit. That is right when the texture is kept as stored. When the orientation is not upright and the format is compressed, though, `turnEntryUpright` decodes the whole texture, so each missing block becomes decoded texels. BC1 and ETC1 grow by 8×, so 32 MiB of missing blocks turns into 256 MiB of allocation for a file of almost nothing.

I will move the measure into a helper, `missingBytesOnceTurned`. It takes the params, the orientation from `orientationOf(keyValuePairs)`, `fileBytes` and `available`, and returns the missing bytes scaled to their decoded size. If nothing is missing, the texture is upright, or the format is not compressed, it returns the raw shortfall. Otherwise it swaps the format for `decompressedRgbaFormat`, or `decompressedFormat` when that is undefined. It returns the raw shortfall if both are undefined, since the texture then stays as stored. It runs `checkImageSize` on the decoded params and scales the shortfall by decodedBytes/fileBytes. If `checkImageSize` reports a failure, it returns infinity so the file is refused. I compare in doubles so that the scaling cannot overflow a uint64 product. Scaling proportionally is better than computing per-level decoded sizes, because the whole texture is decoded anyway. The ratio is the same across levels, at least roughly. I will also include `<limits>`.

The test should build header-only files with a KTXorientation pair. Upward ETC1 and mirrored BC1 at 8192², and upward BC7 at 4096×8192, must fail with no textures and a largest allocation under 1 MiB. Upward ETC1 with 4 MiB missing, 32 MiB decoded, must stay within slack and yield a partial texture. Downward ETC1 with 32 MiB missing must still read partially. Every case must fail with the short-file message.